Actions and triggers that need generated names currently take their numbers from a shared, global id counter. That couples every numbered interaction to one process-wide source. Two separate worlds, or a test, cannot number their actions independently or predictably. The numbering source should be supplied by whoever creates the action or trigger, so that each owner controls it.

Today OpacityAction's constructor takes only an optional owner and passes a fixed count of 1 to AtmoAction. The base class then draws numbers from a shared counter, probably one reached through ObjectManager. That is why files like the opacity source include ObjectManager.h. newInstance(owner) clones a prototype without any say over where numbers come from. I will give the constructor an IdCounter& as its first parameter, ahead of the defaulted owner. The owner stays last so the default of nullptr still works. newInstance will take the counter and forward it. The ObjectManager include can go.

I could keep the global and only make it resettable. That would still leave two worlds sharing one sequence, so I pass the counter explicitly instead. Actions that need no numbers, such as URLpopup and ChatPrintMessageAction, drop the count argument and ignore the new parameter. Every call site of newInstance and every prototype registration needs updating. A test should build actions from two separate counters and check that each counter yields the expected, independent names.